Several test files, and at least one source file, give their file-private helpers and constants short generic names inside anonymous namespaces: an accent colour, plain red, blue and yellow pixel values, a pixel lookup helper, a flat-capture image builder and a dimming alpha. When several translation units are compiled as one combined unit, these names clash or become ambiguous and the build breaks. The code should build cleanly that way, with each file's private names distinct and no change in what the tests check or how the views paint.

The render test defines a file-local QColor named accent, which it sets as the palette Highlight and later compares sampled pixels against. The X11 capture test has QRgb constants red, blue and yellow. The framed-render test has a helper at(image, x, y) and a flatCapture(width, height, scale, color). The redact tile test has a different flatCapture(color, w, h). The highlight view has dimAlpha. Each is fine within its own file, because anonymous namespaces keep them out of other files. My guess is that the problem shows up when sources are merged into one unit, probably a unity or jumbo build. Then all these anonymous namespaces become one, so the two flatCapture definitions become overloads of one name, and names like accent, red or at are likely to clash with other definitions or become ambiguous.

I could wrap each file in its own named namespace. Adding a short prefix for the file to each conflicting name is simpler, though, and keeps the call sites readable. So the names become renderAccent, serviceRed, serviceBlue, serviceYellow, framedAt, tileFlatCapture and windowDimAlpha. Each is used only inside its own file, so I rename every use there. One longer line in the capture test gets rewrapped. I leave the other constants in the highlight view, such as ringRadius, ringWidth and pillAlpha, alone here. Whether they or helpers in other files also collide still needs a look.

This is a pure rename, so the values, thresholds and sample points stay the same. The check that matters is that the merged build compiles and the existing tests pass unchanged. No new test is needed.